Two test helpers are copies of each other. One runs code with the portable kernel paths forced, and the other runs it with the vector paths held at AVX2. Both use the same save-and-restore guard, so any fix to one has to be made again in the other. I want a single piece of restore logic shared by both, with the tests still behaving exactly as they do now.

Today `portably` and `atAvx2` each declare a local `Restore` struct. The struct stores the previous value of the switch and puts it back in its destructor, and the helper then returns `f()`. The only difference between the two is the setter they call, `kernels::forcePortable` or `kernels::holdAtAvx2`. Both setters take a bool and return the old value. The constructor calls `set(true)` to record that old value, and the destructor calls `set(was)` to put it back. I will pass the setter in as a pointer of type `bool (*)(bool) noexcept`, so one generic `withSwitch` can store both the setter and the old value. The two named wrappers stay and forward to it, so call sites do not change.

Restoring in a destructor, rather than after the call returns, still brings the switch back even when `f` throws. A test that fails by throwing then leaves the switch as it was before the call. I will use `std::forward` for `F`, which needs `<utility>`. Passing the function pointer depends on both setters having exactly that noexcept signature, so I need to check their declarations. No new test is needed. The existing tests that compare portable and vector results already cover this, as long as they still pass and the switches are restored after each run.